The per-editor save configuration is called a "spec" everywhere: the struct, the static table accessor, the lookup by mode, the flow's accessor, and the member that holds it. Each of these records is really a set of rules that one editor follows when it saves. It gives the target suffix, whether the name is stamped, the write order, the message texts, and whether apply comes before save-as. Callers such as the document editor and the tests should be able to reach these under a name that says what they are. The editors' save behaviour must stay exactly as it is now.

Right now the save contract is described by a struct named EditorSaveSpec. The table of the four editors' rows, "bookmarks", "pages", "edit" and "markup", is built once in a static inside EDITOR_SAVE_SPECS(). editor_save_spec(mode) searches that table and throws std::out_of_range with "No editor for mode " plus the mode when nothing matches. EditorSaveFlow keeps a pointer to its row in spec_. It reads target_suffix, stamped, save_as_suffix, the status and box texts, order, save_as_in_output_dir, save_as_title, question and mode through that pointer, and it exposes the row publicly as spec().

Nothing here misbehaves. The issue is the vocabulary. "Spec" suggests a description of the editor. What these records actually hold are the rules the save flow follows for that editor: which file it writes, in what order, what it says afterwards, and what it asks on leave. I want the type, the table accessor, the lookup, the constructor parameter, the member and the public accessor to share one name, so a reader of DocumentEditor sees flow_.rules().apply_before_save_as and knows where that comes from.

I am choosing a plain rename over a type alias that keeps both names. Keeping EditorSaveSpec as an alias, or leaving spec() as a forwarding accessor, would mean two words for one thing, which is the very confusion this removes. There are few callers: the header, this implementation, DocumentEditor and the save-flow tests. A clean rename across them is cheap, and the compiler will catch any use I miss because the old names will simply disappear. I am keeping the shape unchanged: a static vector of rows, a linear search by mode, a const pointer in the flow. Only names move.

Behaviour has to stay byte-for-byte the same. The out_of_range message still reads "No editor for mode ". The save_as path still calls prepare before the dialog only when the mode is "edit", and after the dialog for every other mode. save() still switches on the order field, creating the output folder first for FolderWorkingTarget. finish() still picks the save_as texts over the plain ones when save_as is true. The field names inside the struct do not change, so mode, editor, target_suffix and the rest read the same. Only the struct's name and the accessors that reach it do.

Besides this file, the header needs the struct, the two free functions, the constructor signature, the rules() accessor and the rules_ member renamed. DocumentEditor builds flow_ twice through the lookup, once with empty ports and again with real ones, and reads apply_before_save_as and request_close_closes_document through the accessor. Both of those need the new names. The test harness builds flows through the lookup, and one test expects a throw for "nonsense". Other call sites may exist elsewhere in the project. A full build is the check I would rely on rather than memory.

For tests, the existing suite already covers what matters. The unknown-mode throw should still be std::out_of_range under the new lookup name. Stamped edit targets should still differ a second apart, and the message fields should still fill {name}, {out} and {n}. If those and the ordering tests pass unchanged apart from the name, the rename has not altered behaviour. I would not add new tests for a rename. I would just make sure every existing case still compiles against the new names and passes.